The game data lint does not catch a day where a customer type is scheduled to come but none of its order groups is among that day's outputs. In play such a customer logs a warning and leaves. The lint should report it, naming the day and the type.

CheckDays already checks each day on paper. It flags a day with no customer type and a day whose first customer type cannot come. It also goes through the day's automatic machines. Nothing compares a type's order groups with day.outputGroups, so a type listed in day.customerTypes can be unable to order anything, and the data passes. I add the check next to the other customer checks. I iterate data.GetCustomerTypes() and keep only the types found in day.customerTypes by name. For each, I use none_of over type->groups with a count on outputGroups. A type with an empty groups list also triggers the report, which seems right, because it too can order nothing. The message names the type in quotes so the fault test can match it exactly.

The test that plants faults gets a case. I drop must_order from the ice_cream order in customers.xml, and the test expects "day with 0 machines: customer type \"child\" comes and can order nothing". Probably the child type then becomes eligible on that day without a matching group. I also update the lint's header comment to list this check.